When the host reads one console line near the length limit that is full of small values, such as many one-element arrays, and then reads another long line of a different kind, such as a long list of numbers, its resident memory climbs past what either line costs by itself. The two lines' memory adds up. After any long line, the host should be back to its resting footprint, so that long lines of mixed kinds in a row stay under the documented peak.

Today readUntilEnd hands every line that is not too long to handleLine and moves on, and arrays are built one element at a time. A line of a million one-element arrays leaves many small blocks freed. The C library probably keeps those in the reading thread's heap. The next long line's large blocks are then carved out of that retained space and kept there as well, so each kind alone peaks at about 145 MiB but alternating them stacks up. Growing arrays an element at a time also leaves behind outgrown blocks as large as the array. I plan two fixes. Arrays on long lines get counted first with a sizing SAX pass so each one is allocated once at its final size. On glibc, any line of 64 KiB or more for which handleLine returns true is followed by malloc_trim(0). Lines too long to read skip the trim. Trimming after every line would cost time on short lines for no gain, which is why I gate it on length.

The test builds two lines at the 4 MiB limit from the same openURL head: one of "[0]" elements and one of "0" elements. It sends them alternately for two rounds and expects two output lines each time, a peak resident size under 180 MiB, and a clean exit. It skips under ASan and TSan, whose allocators hold freed memory back on purpose.